Every loaded raster grid is held as doubles, 8 bytes per cell, even when the band is bytes, 16-bit integers or Float32. For large rasters that doubles memory use and slows the scans over all cells. Narrow bands should be held more compactly, and every value should still read back exactly.

Right now LoadGrid allocates columns * rows doubles and asks GDALRasterIO for GDT_Float64 whatever the band type is. The At accessor and GridStatistics read grid.values directly. For Byte, UInt16, Int16 and Float32 bands every value fits exactly in a float, so half of each cell is wasted, and sequential passes touch twice the cache lines they need. I will keep a float buffer next to the double one and fill exactly one of them, chosen by the band type. A loaded grid then has one non-null pointer. A Value(i) accessor picks whichever buffer is set and returns a double, so At and IsValid keep working in doubles.

The noData comparison still works because the value has been read back into the band's own type. A float widened to double compares equal to it. Int32 and Float64 are not exact in a float and stay as doubles. The destructor and any reload have to free both buffers. Every direct reader of values needs to go through Value. GridStatistics is one of them, and other callers probably exist and still need checking. Tests should check that statistics and At on Byte, Int16, Float32 and Int32 rasters match the old double-based results, and that nodata cells are still skipped.